The dialog and window classes and headers have opaque legacy names: dev_assoc, ldc_panel, zedit_device_cfg, ZPushButton, zselect_col_dlg, sdi12v14_ident, select_com_port and others. Most do not say what they are, and at least one is a misspelling. Newcomers struggle to find the right class. Give each a name that says what it does, and keep the tests compiling and passing without changing behavior.

This UI test file includes the old headers: dev_assoc.h, ldc_panel.h, manual_command.h, sdi12v14_ident.h, select_com_port.h, zedit_device_cfg.h, zpushbutton.h and zselect_col_dlg.h. It also names the old types in two places. It casts the device table's cell widgets in columns 4 to 6 to ZPushButton, and it holds the LCD panel taken from rig.window->lcd as an ldc_panel*. The rename touches MainWindow, where lcd becomes an array of lcd_window*, and the dialog classes. This test then has to follow, or it won't build.

For the includes I use the new descriptive names: column_picker_dialog, device_setup_dialog, ident_v14_dialog, lcd_window, logging_config_dialog, manual_command_dialog and sensor_settings_dialog. The cell-button check now casts to QPushButton. A qobject_cast to the base class still matches whatever button the table puts there, so the test keeps checking that each label fits its button. The LCD check becomes lcd_window* and still asserts visibility and window title. No assertions change. The point is that after the rename the tests still pin the same behavior: no button text is cut off, and each LCD window opens with its own title. The other test files, and the screenshot driver that calls the old on_action… slots, need the same updates.